Curves can be evaluated, reversed and converted to NURBS, but there is no way to keep only part of one. I want every curve to accept a sub-interval of its domain and shrink to the piece over it. Lines and arcs should stay lines and arcs. NURBS curves should trace exactly the same points over that interval, weights included. A bad interval (reversed, or reaching outside the domain) must be refused and leave the curve untouched. NURBS curves also need a way to add a knot up to a given multiplicity without changing the shape, because trimming and later splitting depend on it.

Today the curve base class has `Reverse` and `GetNurbForm` as pure virtuals and a virtual `IsArc` whose default goes through the NURBS form. Nothing cuts a curve down to a sub-domain. The line, arc and NURBS classes each keep their own parameterization: the line has `m_t` mapped onto `m_line`, the arc has `m_t` mapped onto the angles in `m_arc`, and the NURBS curve has its knot vector. So each class can give the right answer cheaply in its own terms.

I'll add a virtual `Trim(const ON_Interval&)` on the base whose default returns false. Subclasses then opt in, and any curve type that doesn't yet support it reports failure instead of doing something wrong. One alternative is to trim through `GetNurbForm` in the base. I don't want that: a trimmed line would stop being a line, and callers that check `IsArc` or read `m_arc` would lose the exact form. For `ON_LineCurve`, I check that the interval is increasing and lies inside `m_t`. Then I rebuild `m_line` from `PointAt` at the two ends and assign the interval to `m_t`. For `ON_ArcCurve`, I map both ends through `AngleAt`, insist the angles are still increasing, and write them into `m_arc.m_angle`. Trimming a full circle to [0, π/2] then gives an open quarter arc. An interval like [1, 7] on a circle whose domain ends at 2π is rejected.

For NURBS, the plan is to first add knot insertion. `InsertKnot(t, multiplicity)` raises the multiplicity of `t` to the requested value. It counts any existing multiplicity, so a knot already present is only topped up. The value must lie within the domain, ends included, and the multiplicity must not exceed the degree. Insertion has to work on the weighted control points, or rational curves would drift. Trim then inserts `t0` and `t1` to full multiplicity, drops the control points and knots outside, and ends up clamped at both ends with domain exactly [t0, t1]. Building trim on insertion keeps the curve's points mathematically identical, not approximated.

Edge cases I need to handle. If `t0` or `t1` coincides with an existing knot, only the missing multiplicity should be inserted. An end that already sits on a clamped domain end needs nothing. Reversed intervals and intervals leaving the domain must fail before anything is modified, so the control point count stays as it was. `InsertKnot` with a value outside the domain, or a multiplicity above the degree, must also fail. The header comments on the base class and on the NURBS class should state these contracts, and the line and arc headers need the override declared.

The tests should pin down several things. On a cubic with six control points and a non-unit weight, inserting 1.25 twice and topping 2.0 up to multiplicity 3 must give ten control points with the right multiplicities and a valid curve. Points must agree with the original to within 1e-14 across the domain. Trimming that curve to [0.4, 2.7] must give that exact domain, a valid curve and matching points. Failed trims must leave six control points.

I'll also trim the NURBS forms of conics. The ellipse's NURBS form is trimmed from π/2 to 2π, where the parameters at the quarter knots probably match the ellipse angles. It should stay rational and open, with end points on the ellipse. The circle's NURBS form is trimmed to [0.3, 4.0]. It should still be recognized by `IsArc` with radius 2, and it should no longer be a full circle. Alongside these go the line and arc cases in the existing domains test.